The object-popup builder is declared with an untyped popup out-parameter and two bare integer arguments. That makes the callback that asks for an object's right-click popup hard to read and easy to get wrong. The interface now lives in its own header, and this callback needs to build the popup through it, typed and with named arguments, and still behave the same.

Today global_popup_cb passes its own void** popup straight into GS_build_popup, along with a mode of 0 and flags of 1 whose meaning lives only in a comment ("as the caller's"). On failure it nulls *popup, logs the "no objects were selected" note and returns false. The GS_ declarations are moving out of the shared header into kvui/gs.h. There, GS_build_popup takes a typed DYN_POP_manager_list_s** with a boolean mode and a popup-location argument, so the old call no longer matches. I build into a local DYN_POP_manager_list_s pointer, pass false and GS_MB3_POPUP_LOCATION, and hand the result to *popup only on success. That keeps the callback's void** signature, which is probably fixed by whatever registers it, and avoids casting the caller's pointer.

One difference remains. On failure *popup is now left untouched instead of being set to null, so I still need to check that the callers of this callback don't rely on it being cleared. I also need to confirm that GS_MB3_POPUP_LOCATION really is the location the old flags of 1 selected. A test should build a popup with objects selected and check that *popup receives the built list and the callback returns true. It should then force a build failure and check for the false return and the note.